The king-to-square distance (the larger of the file and rank distances) is defined privately in the piece tables, and the pawn evaluation reaches into that namespace for it through its own local wrapper. The pawn code should not depend on piece-table internals, and there should be one shared, compile-time-usable distance function. It must stay cheap enough that building the king-zone tables at compile time does not exceed clang's constexpr step limit.

Right now the piece-tables code has a private `chebyshev(a, b)` that computes the larger of the file and rank deltas. `kingLineEntry` calls it once per ray square to test whether that square is within one step of the king, and again to pack the distance from s into the low nibble. The pawn evaluation has a static `distance` that just forwards to `pieceTables::chebyshev`, so it has to include the eval headers to get at it. I'll define `kingDistance` next to the other geometry helpers in the attacks header, keep the same body, and have both callers use it. The pawn wrapper and those eval includes can then go; the pawn file probably only needs `eval/psqt.h` afterwards.

I'm keeping the body written out with plain ternaries instead of calling small abs or max helpers. The king tables are built at compile time over every king/square pair and every direction, so this function is called a very large number of times, and clang counts each constexpr call against its step limit. Extra nested calls could push the build over that limit. The result must stay identical, since the packed `kingLine` entries depend on it. A static_assert or test on a few pairs, such as a1 to h8 giving 7 and equal squares giving 0, plus unchanged table contents, would pin that down.